The title-selection tests repeat the same check loop in several table-driven cases. Each of BoilerplateAndApplicationChromeAreNeverTitles, MessagesAreTitledWithoutTheirSpeakerAndGreeting and LabelledTitlesWinAndNoticePrefixesGo walks its table of text-and-expected-title pairs the same way: compare titleOf's result with the expected title and report the input text on failure. When the comparison or its diagnostic needs to change, every copy has to be edited and they can drift apart. The tests should keep exactly the same cases and failure messages, with that shared check stated once. The location extractor tests are getting the same tidy-up.

Today each of the three title tests declares a const TitleCase array and then has its own range-for loop. The loop converts c.text and c.title with QString::fromUtf8, compares titleOf of the first with the second using EXPECT_EQ, and streams c.text as the failure message. The three loops are identical. The only thing that differs between the tests is the table, so the loop is boilerplate, and any later change to how a case is checked or reported would have to be made three times.

I'll pull the loop into a free function in the anonymous namespace that takes the cases as std::span<const TitleCase>. A plain C array decays into that span without the caller naming its size, so each test just passes its table. A template over array size would also work, but span reads more plainly and needs only the <span> include, which I'll add near the top. I'll keep EXPECT_EQ with the streamed text rather than switching to SCOPED_TRACE, so that failure output stays exactly as it is now. The location extractor tests already use SCOPED_TRACE for the same purpose, but changing the diagnostic style here is not the goal. The helper has to sit after TitleCase and titleOf are declared. Since it is placed in the namespace block that opens just before these tests, I should check that both names are visible there. They probably are, because the tests already use them unqualified.

No behaviour changes. Every table entry still runs as a separate non-fatal expectation, so one failing case does not hide the others. The tests need no new assertions. What matters is that they still compile and that the same cases pass or fail as before, each failure still labelled with its input text.